The MOV/MP4 carver keeps small files under the minimum size whenever the ftyp names a brand other than mov or mp4, even if no media data was found. A short chance walk with a stray brand slips through. A small branded file should count only when its media data is present, so false hits drop.

Today `analyze` walks the atoms, reads the brand through `typeOfFtyp`, and sets `branded` when the type is non-empty and not "mov" or "mp4". When `pos` is under `kMinSize`, it turns the file away only if it is not branded. So any short walk of at least two atoms whose ftyp carries an odd brand passes, media or not. A brand is four bytes and may come about by chance, so that is too weak a test on its own. I mean to require both the brand and the `media` flag for a small file. That overlaps with the heic/avif rule that follows. That rule stays, since it covers pictures of any size. I'll also reword the `kMinSize` comment to cover sound as well as pictures.

Large files are unchanged. Probably `media` means an mdat atom was met in the walk. I should confirm that before relying on it. Tests should pin down three cases. A small branded file with no mdat is rejected. A small branded file with an mdat is kept. A small unbranded file stays rejected.